In the user note dialog, and in the other data-entry dialogs, the captions "Date From", "Date To" and "User Note Text" are plain text that nothing links to the field next to it. Screen readers announce the fields without names, and clicking a caption does not focus its field. Each caption should name its field and lead to it.

Right now frmUserNote builds a new QLabel for "Date From", "Date To" and "User Note Text" and puts each one beside dtpDateFrom, dtpDateTo and txtNote in the layout. Nothing ties a caption to its widget. Assistive tools therefore have no accessible name for the field, and the caption does nothing to move focus. The same pattern repeats in frmBody, frmDate, frmCommon, frmMeals, frmMealCategory, frmWeightAdjustment and frmMeasurements. So the fix should be one small shared helper in a FieldLabel header rather than per-dialog setBuddy and setAccessibleName calls. The helper takes the text, the target widget and the parent, and returns the label so the layout calls keep their shape.

Here I only include the header and swap the three constructions. The widgets already exist before the layout is built, so passing them in is fine. A test should pin down that each field reports its caption as its accessible name, and that the caption's buddy is that field.